When the radiation correction is set to compute its factors only every few steps, a warm-started run does not continue the pattern of the run before it. It begins a new rhythm and computes at its first step. The result is different from what one uninterrupted run would have produced. A chain of runs should continue the previous run's rhythm and keep its factors, so that the results match bit for bit. If no saved state exists, the run should say so and compute at the first step. Saved state that cannot belong to the current basin should be refused.

Today expokorrklasse::Run handles one step. It keeps the rhythm in members: stepCounter, horizontalSum, relativeSunHeight, computed, and the correction grid itself. None of this survives the end of a run. When a new run starts from the soil model's storage file, the counter starts over. The first step then computes when the uninterrupted run would still be reusing its last factors. The correction and corr_temperature grids therefore drift from the single-run result. This only matters when the correction is active (flowControl not 0) and skipSteps is above 1, so I limit the work to that case.

I split Run into Step plus a check after it. Once a computed step's date reaches endDateKey, WriteRhythm saves a double-precision stack named RhythmStateName(correctionFile) beside the correction file. Each module cell gets five levels: the factor, the effective radiation, the count, the horizontal sum and the relative sun height. The state is saved in double precision whatever the output format, because rounding would break the bit-for-bit match. If "Ieff_max" was handed out as a shared scratch grid, its values are not meaningful. I track that with effectiveShared and write nodata for that level. ContinueRhythm(warmStart) declares the stack to RunFiles as an end-only output and reads it back at a warm start. I keep the state in a stack file rather than adding it to the soil storage file, because it sits with the correction grid and needs nothing from the soil model. Where ContinueRhythm is called from the warm-start path, and whether zoneGrid is always ready by then, still needs a look.

There are several edge cases. A missing file must not be fatal: it gives an INFO mentioning "no state of the radiation correction", and the first step computes. Levels 2 to 4 are single values copied into every cell, so they must agree across the basin. A stack where one cell holds a different count is from somewhere else. It is refused with code 22 and a message naming the row, column and count, for example "holds at row 1, column 2 the count 3".

The test runs one terrain at 12 and 13 h, with its end set at 13 h, so it writes the stack. A second terrain starts warm from that stack, and a third starts with the stack moved away. All three then run 14 and 15 h, with the temperature changed each hour. The warm-started terrain must match the continuous one exactly on radiation_correction and corr_temperature. The bare one must log the INFO and end with stepCounter 2, because it computed at 14 h but not at 15 h. Finally, the test overwrites the second cell's count in the file with 3 and expects code 22 and that message. The byte offset is meant to land on that cell's count level, and I need to check it against the stack layout.